The Peer helper in the network test code spends several lines on two trivial members, ReadHead and UnusedPort. I want them tightened so the test sources stay compact, in step with the other tests being folded together. Their behavior must not change.

ReadHead calls Read with a predicate that keeps reading while the buffer has no "\r\n\r\n", so it stops once the request head is complete. Its body is a single return statement in a member spread over three lines, and it fits on one line at the width these tests already use. UnusedPort calls Listen(&port) to get a bound socket, closes it, and returns the port number. Writing that as close(...), port in one return keeps the order intact. The comma operator finishes the left side, including Listen writing through the pointer and the close, before it reads port. The result of close is thrown away, as it is today.

I am not changing Listen or Read, and callers see no difference. No new test is needed. The existing NetIo tests cover both members: a connect to Peer::UnusedPort() must still fail with m_state 1, and peers that wait for a request head rely on ReadHead. I should run the formatter to check that the long ReadHead line stays within the column limit.